The late-payments benchmark measures the report run into the preview, but it does not run it the way the program now runs it. In the Reports menu, the report's model now lets its rows go once the output is done. The benchmark instead keeps the rows in the model after the preview closes and only frees them when it clears the model itself. Its "given back" figure and target therefore judge a state the clerk never sees. The benchmark should measure the process as the menu leaves it after the preview closes, and its output and comments should say so.

Today measurePreview opens the database, fills the model with the late-payments statement, and calls builder.printLatePayments into a preview that a timer closes. It then records the resident size in `after`. Next it takes the row count, calls model.clear() and malloc_trim(0), and prints a final figure that drive reads as `released`. The comments describe `after` as the process with the rows still held by the report's model, "as the program holds them until the next report". The given-back check in drive compares `released` against GivenBackTarget times `warm`, the size once the statement has run.

That description no longer matches the program. The Reports menu now has the builder let the model's rows go once output is done. So the number that matters to a clerk is `after`, the size straight after the preview closes. `released` is a figure nobody sees in practice. Judging the target on it hides whether the real path gives memory back.

My fix is to set up the builder the way the menu does, by asking it to release the model's rows after output before calling printLatePayments. This presumably goes through releaseRowsAfterOutput on the builder, and I still need to check that it behaves the same in the menu's code path. I could instead call model.clear() right after printLatePayments and before reading `after`. That would only mimic the effect in the benchmark and would not exercise the builder's own release, which is the code under test.

I keep the later model.clear() and malloc_trim(0), but the eighth figure changes meaning. It becomes the size with the model cleared by hand as well. It should be about the same as `after` when the report really let its rows go, which makes it a useful sanity check. I rename `released` to `cleared` in drive and in the format comment. The comment claiming malloc_trim mirrors the engine no longer earns its place, so I drop it.

The row count needs care. model.rowCount() is read after the preview, and if the builder has released the rows it may now return zero or a smaller number. I need to confirm what releasing does to rowCount. If it empties the model, the count has to be taken before printLatePayments, or else the "rows" column and the comparison against report[1].rows would be wrong. The header comment and the summary line also need rewording: `after` is now "the report's rows let go", and the cleared figure is "with the model cleared by hand as well".

In drive, givenBackMet becomes `after <= GivenBackTarget * warm`, and the printed ratio becomes after / warm with text that no longer mentions the rows going separately. The other targets (scaling, time, memory) are untouched. What the benchmark should pin down is that the process after the preview closes, on the menu's path, stays within GivenBackTarget of its warm size. The cleared figure should add little or nothing on top of that, which would show the builder's release is complete.